When another program changes or deletes the open .def file, the editor does not notice. A later save silently overwrites the outside change, and a deleted file goes unreported. The editor should notice such changes when it becomes active again and before saving. It should then let the user reload or keep the document, and warn when the file is gone.

Today the TForm1 header offers MM17Click for a manual reload, which asks about unsaved changes and then calls the session's reload. Nothing compares the file on disk with what was read. I want a public checkFileOnDisk slot that runs when the application becomes active, but not while one of the editor's own modal dialogs or popups is open, and also before every save. It asks the session for the disk state. Same and Unknown pass quietly. Deleted shows a warning and keeps the document, so the next save writes the file anew. Changed asks the user to Reload or Keep. After Keep, or after a reload that failed, the session is told to keep its document over the disk, so the user is asked only once per change.

I'll pull the body of MM17Click out into a private reloadDocument that returns whether the reload worked. The check can then reuse it. I'll also add an m_checkingDisk flag, because showing a dialog can itself change the application state and would start the check again. checkFileOnDisk returns false only when the document was actually reloaded, so a save that called it can stop. The session's save will probably return an outcome that includes a refusal when the file changed during the save, and the save path needs to handle that. Tests should cover Reload, Keep, a deleted file, the asking once, and the message texts in German, English and French.